Scenes loaded from files currently turn every mesh triangle into its own scene object and put them all into a kd-tree. Large OBJ and glTF meshes therefore create huge object lists and slow tree builds. I want file scenes to keep mesh triangles in bulk, with one object per mesh part and material, and to be traced through a bounding volume hierarchy instead. Hand-built scenes should keep working as they do now.

Right now the Scene header keeps a single Accel tree, and every walk reads it. The file reader calls buildKdTree and then pruneUntraced, which walks the leaves and removes untraced objects such as area-light geometry. Each triangle from a mesh file is a separate kTriangle object with its own patch and attribute pointers. The object list grows with triangle count, and so does the work of building the kd-tree.

I'll give Scene three new members: a Bvh, a usesBvh switch, and a MeshStore that holds positions and triangles and, once the BVH is built, keeps them in leaf order. I'll also add newMeshPart, which creates a kMeshFaces object pointing into the store with its part number and registers it there. I'm keeping Accel and treeNodes instead of replacing them, because hand-built scenes still use the kd path and prepareView branches on usesBvh. The untraced mask will go into buildBvh, so pruneUntraced goes away. Every switch over shape types needs a kMeshFaces case: the reader, the packet shape kinds and the test comparisons. The mesh test should check the store's triangle count, the smaller object count, the smooth and textured flags, and one placed vertex looked up by position, since leaf order can change indices.